Links in an app folder are only checked by their own text today, so "d/up -> .." together with "esc -> d/up/.." passes, although following esc leaves the folder. This matters both when building full and delta update packages and when unpacking an archive, where a later link can also change where an earlier one leads. A link should be accepted only if, followed through every other link actually in the folder, it stays inside. Otherwise it should be refused with the existing "points outside" errors.

Today `linkStaysInside` joins the link's directory with its target, cleans the path as text, and rejects only results that are ".." or start with "../". That is blind to the folder's other links. A component such as "d/up" that is itself a link to ".." looks harmless as text, but the real lookup goes up a level there. I want a check next to it, `linkStaysInsideFolder(root, linkPath, target)`, that walks the target against the real tree. I also want the packaging and unpacking code to call it with the folder root.

The walk keeps the current position as a list of components below root and never steps through a link. It starts at the link's parent and takes target parts from a queue. "." is skipped, and ".." pops a component, failing if there is nothing left to pop. Any other part is pushed, and if that path under root is a symlink, I pop it and put its own target's parts at the front of the queue. Missing paths are not links, so they just continue. I keep the textual check as a cheap first gate. A link's target is refused if reading it fails, if it is empty or absolute, or if it contains a backslash, a colon or a NUL. The count of hops is capped at 40 so cycles end.

During unpacking, links appear one at a time, so a link that checks out when made can be redirected by a later one. The folder object therefore remembers every link it makes and checks them all again once the archive is done. `linkTarget` now needs the root, so its callers change. Tests should cover the d/up/esc pair, a link loop, a later link changing an earlier one, and plain in-folder links still being accepted.